The supply-source pass runs a full route search from every source on every update, even when the two ends lie in unconnected stretches of rail, river or sea and the search cannot succeed. A quicker form of the pass is wanted, one that skips those hopeless searches. It must stay exactly equivalent to the whole-map rescan. That means the same game record, map, random draws and generator state after the pass. It also means the same last route-search answer that a caller may still read afterwards: step count, end hex, result code and steps. The equivalence test needs to cover this pass and that answer.

The incremental-pass test plays seeded campaigns from every start point. After the pre-movement phase and after each movement tick, it runs each pass in kPasses twice from the same saved world, once in the fast form and once as the full rescan. It then compares the record bytes, the map bytes, the random draws and the generator state. At present kPasses lists hex control, spotting and army headquarters. I am adding supply sources with UpdateSupplySources and UpdateSupplySourcesFullRescan. The fast form relies on TRouteAreas, which labels connected passable areas for a mode and nation. Its Search returns false without calling FindPath when the destination's area touches none of the start's neighbours.

That shortcut changes more than the record, because the path-search globals carry the last answer. When it rejects a route it clears the steps and zeroes PathStepCount and PathResult. It does not touch PathEnd. A real failed FindPath might leave different values, so the comparison must include them. Otherwise a mismatch that a caller reads after the pass would go unnoticed. I am adding a route vector to TPassResult. It holds PathStepCount, PathEnd.X, PathEnd.Y and PathResult, followed by PathSteps. A difference there is reported as "the last route found" and counts toward the same flag.

Capturing these globals only works if both runs start from the same search state. PutBack restores the world, but it probably does not restore the path-search globals or any watcher. Without a reset, a stale PathEnd from whatever ran before could match or differ by accident. So Run calls ResetPathSearch right after PutBack, for every pass. For the older passes this should be harmless. It might even expose a real difference if one of them leaves a route behind, which I would want to know about. The header comment also needs to say that some passes skip searches that cannot succeed, not just recount what changed. I also need path_search.h and supply_sources.h for the new symbols.

The test should pin down byte-for-byte equality of record, map and draws, plus the final route answer, across every seed and tick. It should also exercise the edge cases the area check handles. Those include start equal to destination, where no shortcut applies. They include an off-map end, which counts as apart. They include a destination that is itself impassable, where the area is kNoArea and the route counts as apart.